The window's frameless size, meaning the scaled picture plus the menu bar when it is attached, is computed separately in two places, SizeClientArea and FitClientArea. If one copy is changed and the other is not, the window sizes drift apart. The size should come from one shared definition.

Right now SizeClientArea and FitClientArea both take WindowPictureSize(), the 640x480 picture times WindowScaleValue. Each then adds menuBar()->sizeHint().height() only when MenuBarAttached() is true. SizeClientArea passes that size straight to resize(). FitClientArea returns early in scaled full screen. Otherwise it uses the size with setFixedSize when minimumSize equals maximumSize, and takes its other path when they differ. The arithmetic is the same in both, but it is typed out twice, so any later change to the menu-bar rule or to the picture size has to be made in both places or the two paths disagree.

I'll add a const member next to WindowPictureSize that returns the client-area size, declare it in the header with a comment, and have both callers use it. I'm keeping this separate from WindowPictureSize because that name means the picture area alone, and other code may depend on that meaning. Behaviour should not change. A test should check that both sizing paths still give the scaled picture height plus the menu bar height when the menu bar is attached, and the plain picture size when it is not.